Scene exposes its part and motion lists as public fields, so any code can edit them and break the model's rules. Callers should read parts and motions only through Scene's read-only accessors. This lets Scene keep its invariants, which can then be checked centrally.

Today PartnersOf and PartnerDifferences read scene.parts directly. The first copies each part's symmetryIndex into a vector. The second compares that snapshot against the current scene and records every index that differs. Scene is moving its part and motion storage behind accessors, so these direct field reads stop compiling. The rest of the project follows the same pattern: the mesh planning code, the tests and the document-bytes helper all switch to scene.Parts(), scene.Motions() and scene.MotionCount(). Here I only need to read through Parts(). Both functions take a const Scene&, so Parts() probably has to return a const reference to the underlying container, not a copy.

The behaviour has to stay identical. PartnerDifferences still clamps the count to the smaller of the snapshot size and the part count, and it still compares symmetryIndex per index. Calling Parts() several times inside the loop is fine if it returns a reference, but I should confirm it does not allocate. The existing undo/redo tests that check partner links, now backed by a central model validation, should keep passing.